In the MDI child window, double-clicking in the colour list does nothing, so editing a colour always means going to the main window's edit button. A double click on the colour list should open the edit for the selected colour, which is the faster and expected route.

In FormCreate, PaintBox2 (the colour list) has only an OnPaint handler that fills the dirty rect with the button colour, so a double click there has no effect. The edit action already exists as ToolButtonEditClick on the main form. Rather than duplicate that logic in the child, I assign PaintBox2->OnDblClick a lambda that gets TMainForm::Instance() and calls ToolButtonEditClick. This keeps one code path for editing, whether the user starts it from the toolbar or from the list.

The lambda ignores the QMouseEvent and captures nothing, because the main form already tracks which colour is selected. It checks for a null Instance() so a double click during startup or shutdown does nothing instead of crashing. I need to confirm that ToolButtonEditClick is reachable from here, probably public, and that it works out the active child and selection itself. A test should check that a double click on PaintBox2 starts the same edit as the toolbar button, and that nothing happens when no main form instance exists.